Every program that links the core library currently pays at startup for the .xlsx writer and the crypto library beneath it. Most programs never write a workbook, so this adds load time and a dependency they do not need. The writer should be loaded only when a workbook is first written, from a module installed beside the core library. When that module is missing, writing a workbook should fail cleanly and everything else should keep working. The same idea applies to other heavy pieces that only rare commands use, such as the plotting server behind the output commands.

Today the core library names the xlsxwriter library as a direct dependency, so the dynamic loader pulls it in, along with its crypto library, for every process. KWorkbook::Write is the only user. The sound player already solves the same problem for audio: on first use, SoundModuleEntry finds the core library's own file with KComModule::LibraryOf, dlopens a module from the same folder with RTLD_LOCAL, and keeps the entry pointer in a function-local static. Rather than copy that block a second time, I'll move it into KComModule as a helper that takes an address inside the calling library, a module file name and a symbol, and returns the entry or null. The sound player then becomes a single call to it. The workbook writer goes into a separate module with its own entry, and Write calls it. The header comment should say that Write also returns false when that module is absent.

In the same spirit, KOutputLayout creates its print manager in the constructor, which loads the plotting server for anyone who builds a layout. I'll make GetPrintManage create it on first call, with a flag, and route every output method (Plot, WritePLT, GetPrintPageCount, PrintPage, EditPOLT, MakePrintFile) through that accessor instead of the member. Keeping the flag separate from IsValid matters: a missing server has to stay invalid without being retried on every call.

The test should pin down the structure, not only the behaviour. I'll get libvzcore.so with RTLD_NOLOAD, fetch its link_map through dlinfo, and walk the dynamic section for DT_NEEDED entries, checking that none mentions xlsxwriter. I'll build the module path from l_name before calling dlclose. Then I'll dlopen the module beside the core library, check that its entry symbol resolves, write a template workbook, and confirm that the file exists. A DT_STRTAB that is never found leaves the needed list empty rather than crashing.